The tag functions TagGetTag, TagWriteTag and TagWriteRecord are still stubs. Reading always reports end of file, and both writers always report failure, so nothing that reads or writes tagged X- or Y-files can work. Please implement them for the 16-byte tag format: a two-byte "TG" signature followed by little-endian type, length, aux and reserved fields, with the payload after the tag. Reading should find the next tag of a requested type from the current position and report bad signatures and truncated payloads as distinct results. It must handle files larger than 2 GiB.

Right now all three entry points are stubs. TagGetTag ignores its arguments and returns kTagEndOfFile. TagWriteTag and TagWriteRecord return kTagWriteFailed. The header reading and writing built on top of them, probably XFileReadYHeader and YFileWriteHeader, has no working tag layer underneath. So the need is plain: real encoding, decoding, walking and writing of the 16-byte tag.

The layout is fixed at 16 bytes. The two signature bytes come first. Then the type is stored as a 16-bit little-endian value at offset 2, and length, aux and reserved as 32-bit little-endian values at offsets 4, 8 and 12. I keep this in a pair of small encode and decode helpers built on the existing StoreLE16/StoreLE32 and LoadLE16/LoadLE32. I don't fread the TagHeader struct directly, because that would tie the on-disk format to host byte order and struct padding. Writing a tag is then one fwrite of the 16 encoded bytes. TagWriteRecord fills a header with kTagSignature0/kTagSignature1, writes it, and then writes the payload. A null record is accepted only when length is 0, and a zero-length payload skips the second fwrite entirely.

For reading, TagGetTag starts at the current position. It reads a tag, fails with kTagBadSignature if the signature is not "TG", and returns kTagOk with the decoded header if the type matches. On a match the stream sits just past the tag, ready for the caller to read the payload. Otherwise it skips the payload and loops. A short fread or a failed seek yields kTagEndOfFile.

Skipping needs care. A corrupt length could send fseeko far past the end, where the next fread would just look like end of file. So I measure the file size once up front, seeking to the end and back to the saved position. If a non-matching tag claims more payload than the bytes left, the result is kTagPayloadPastEnd. Note that this bound applies only to tags being skipped. A matching tag is returned before its length is checked, so a caller that reads the payload still has to cope with it being cut short. Each iteration moves forward by at least the 16-byte tag and never beyond the size. That means a long chain of zero-length tags still terminates. If the stream cannot seek or tell (a pipe, for example), there is no meaningful size, so the function returns kTagEndOfFile instead of walking blindly.

Offsets must work past 2 GiB. I use fseeko/ftello with off_t, and define _FILE_OFFSET_BITS as 64 before any system header, guarded so a build-wide setting wins. That keeps off_t 64-bit even on platforms where it defaults to 32 bits. The length comparison is done in uint64_t so that a 32-bit length is never compared against a narrower signed value. The new contracts in the header library refer to tag results such as truncation and bad signature. Those callers still need a look to confirm they map these tag results the way they intend.

Tests should cover several cases:
- A round trip: write a few records with TagWriteRecord, rewind, and find each by type with the correct length, aux and reserved. Also check the raw bytes to confirm little-endian order.
- A chain of zero-length tags being skipped.
- A mismatched signature giving kTagBadSignature.
- A skipped tag whose length runs past the end giving kTagPayloadPastEnd.
- An empty file or a truncated tag giving kTagEndOfFile.
- A null record with nonzero length refused, while a null record with zero length is accepted.